Tool tips on menu buttons, and other server-supplied text, are handed to Qt as-is. Qt treats a tool tip that looks like mark-up as rich text, so a tip such as "<img src=…> Open <orders>" is rendered, and the files it names are loaded, instead of being shown. Server text should always appear exactly as its characters, whatever mark-up it contains, and the menu tests should check what the user actually sees.

Today JVmenu::setButton unescapes the server's numeric entities and passes the result straight to setToolTip. Qt guesses whether a tool tip is rich text, so a tip that decodes to an img tag or a link is laid out as HTML rather than printed. The fix on the menu side is to wrap the unescaped tip so Qt always shows it as plain characters, in the same spirit as setting the form caption label to Qt::PlainText. The catch for the tests is that a tip forced to plain display probably no longer reads back from toolTip() as the bare string the user sees. The existing QCOMPARE against "Open <orders>" would then fail even though the screen is correct.

So I want one shared test helper that turns a stored tool tip back into the text actually shown. I'll use it wherever a test compares a tool tip: the menu button loop, the memo round-trip test and the form title-button test. In the setButton test I'll make the tip carry real mark-up: an img tag with quoted src via &#34;, plus the zero-padded &#060; form. The test then pins down that the visible tip is exactly "<img src=\"x.png\"> Open <orders>", every character intact. The icon, text and command checks stay as they are.